The archive tests build their sample RTF documents with a generator that belongs to the archive test helpers. Other test suites that need realistic RTF input cannot use it without pulling in archive-specific support, so document fixtures drift apart or get copied. I want a single shared source of deterministic synthetic RTF documents that the archive lock, replacement, ZIP64 and bad-input tests all draw from. A given size and seed must still give the same bytes, so every content comparison these tests make keeps its meaning.

The lock test calls `rtfDocument(size, seed)` wherever it needs document content. `writeArchive` fills an archive with `entries` documents of 2000 and seed `i`. The `AddEntry` row of `everyWriterTakesTheLock_data` adds one of 100 with seed 9. The rewrite in `aRewriteHoldsTheLockUntilItsCommit` returns one of 300 with seed 99. The two-process tests write a file to disk with `writeBytes` and hand it to the external tool. The generator comes in with `archive_test_support.h` through the `pelvano::content::test` namespace, so it is tied to the archive suite even though nothing about it is archive-specific.

The need is reuse. Sample RTF documents matter well beyond archives, and a generator kept inside archive helpers either gets duplicated or forces unrelated tests to depend on archive support. I will move it into a shared support header, `support/rtf_fixtures.h`, in the `pelvano::testing` namespace. That header sits next to `support/writable_folder.h`, whose `setFolderWritable` the bad-input test already imports with a using-declaration. Following that same pattern, each test includes the fixture header and adds `using pelvano::testing::syntheticDocument;`. The call sites then change only in name. I prefer that to qualifying every call, and to re-exporting the old name from the archive helpers under `content::test`, which would keep the archive-specific entry point alive.

Determinism is the property I must keep exactly. Several assertions regenerate a document and compare it with extracted bytes. The killed-writer test checks that `Belge 19` still extracts to the document of 2000 and seed 19. The ZIP64 and bad-input tests do the same for their entries. If the new generator gives different bytes for the same arguments, these tests fail. Worse, a generator that quietly ignores the seed would let a wrong entry pass the comparison. So the shared function should produce the same output the old one did for every size and seed, and distinct seeds must give distinct bytes. Content written to disk for the `add` tool goes through the same function, so the child process sees exactly what the parent would generate.

One name hazard needs care. The test files keep `using namespace pelvano::content::test`. If a function with the new name also existed in that namespace, unqualified calls could become ambiguous. I need to check that the archive helpers do not declare one. Whether `rtfDocument` itself can be deleted from `archive_test_support.h` depends on whether any other caller remains, which still needs a look across the project. `binaryData` stays where it is, since only the RTF generator moves.

All four archive suites that use the generator move together: lock, replacement, ZIP64 and bad input, plus any others that turn up. A partial move would leave two generators that could drift apart. Some call sites grow past the line width after the rename, such as the rewrite lambda in the ZIP64 `rewriting` step and the `Üçüncü` comparison, so I rewrap them and change no logic. The test build also has to compile and link the new support file into each of these targets.

For testing, the existing suites are the main check: they must pass unchanged, and the extraction comparisons prove the bytes round-trip. A small direct test of the fixture would also help. It should pin down that equal arguments give equal bytes, that different seeds give different bytes, and that the requested size is respected as the old generator did.